The number writer used while building page output appends each character to the output string separately: sign, each integer digit, the point and each decimal. It is called very often, so this adds avoidable overhead. It should make one append per number while producing exactly the same text: two decimals at most, trailing zero dropped, non-finite values written as 0.

Right now put_num rounds the value to hundredths with llround. It writes a '-' into out when the result is negative, collects the integer digits in reverse in a small array, copies them into out one at a time, and then adds ".d" or ".dd" when there is a nonzero fraction. Every one of those is a separate `out +=`. I want to keep the exact formatting, so I'll fill a local char buffer from the end backwards instead. The optional second decimal goes in first, then the first decimal and the point, then the integer digits, then the sign. A single `out.append` copies the finished run. Building right to left means no reversal step, and out grows only once per number.

The edge cases have to behave as before. A value that rounds to zero, such as a tiny negative, gets no sign, because the sign test uses the rounded hundredths. Zero prints as "0". A fraction like 50 prints ".5". Non-finite input becomes 0. A long long with sign, point and two decimals fits easily in 32 bytes. I still clamp the length to the buffer size as a guard. Tests should cover 0, -0.004, 1.5, 1.05, -12.34, 100, large values and NaN, and check the output text against the current results.